The warp and georef commands can write the same output twice in one run. Two pictures with the same name in different folders, sent to one --out-dir, both want the same NAME-north-up.tif: without --force the second is refused, and with --force it silently overwrites the first while the map file still points at both. A --out-dir folder that does not exist is only noticed late, not before any work is done. georef also gives no way to choose how GCP-placed pictures are warped, and does not report how well the GCPs fit. Users need every picture kept, early refusals, and a visible fit quality.

Today both commands build their target chooser with ReplaceWhenForced. It returns the asked path unchanged when --force is given. Otherwise it shows "PATH exists; give --force to replace it" and returns an empty string, which skips that picture. The chooser only knows the one path it is asked about. It has no memory of what this run has already written. So two a/sheet.tif and b/sheet.tif sent to one --out-dir collide on the same sheet-north-up.tif. Without --force the second picture is lost with a misleading error. With --force the first picture is overwritten, and the catalogue then holds two maps showing one image.

I want the chooser to carry state for the run. A small RunTargets holds the force flag and a set of written paths, and ChooseTarget closes over it by reference. If the asked path was already written in this run, I append -2, -3 and so on before ".tif" until the name is not in the set. I strip the extension by dropping the last four characters, which assumes the warp code always asks for a .tif name. That matches the NAME-north-up.tif names, but it is worth keeping in mind. Because the final name can now differ from the one asked about, I check FileExists on that name myself. --force still governs replacing files that were there before the run. Without --force, a leftover file from an earlier run is never overwritten, even under a numbered name.

I record written paths after each success. In warp I record catalogue.ImagePath(i) when WarpMapNorthUp returns true. This probably holds the new warped picture by then, and I should confirm that it does and not the source picture. In georef one file can now add more than one map, since a sheet across longitude 180 becomes a map on each side. So I note the mapCount before the import and record every map added after it. If nothing was added I move on. Relying on the count avoids needing a return value from ImportGeoreferencedImage.

Checking --out-dir goes in both commands right after the message sink exists, before any file is loaded. If the option is given and is_directory fails, I show one message saying nothing was written and return 1. I could let the warp code discover the missing folder on its first write, but by then a map file might be half built. Refusing up front also keeps the map file from being written.

For georef I add a --transform option to the CommandSpec and the usage text. GcpTransformNamed turns the value into a GcpTransform, defaulting to "auto". An unknown name is a usage error listing auto, poly1, poly2, poly3 and tps. The choice goes into settings.transform. I pass a std::optional<GcpFit> into ImportGeoreferencedImage. When it comes back filled, I print "NAME: " plus GcpFitSummary to stdout, naming the first map the file produced. Pictures placed by a geotransform leave it empty and print nothing. The usage text spells out the auto rule and the output format so scripts can rely on them.

A test should place two same-named GeoTIFFs in two folders and aim them at a --out-dir that does not exist yet. The run must exit 1 and create neither the folder nor the .gmap. After the folder is created, both plain and --force runs must exit 0 and leave two distinct warped pictures that the map file refers to. A bad --transform value should be a usage error.